The desktop file chooser is only recognised when its window says it belongs to the chooser process we started, or to that process's group. On desktops where the chooser goes through a portal, the window is made by a desktop service instead, so it is never found. The chooser is then not held above the plug-in's window, and that window is not locked while the chooser is open. A portal chooser that the user opened for us should be recognised and treated the same as one our own child shows. Unrelated windows must not be taken for it.

Right now `look()` walks the client windows and keeps one only if its `_NET_WM_PID` is the started process or in its process group, checked through `getpgid`. A window with no pid, or a pid of 0, is skipped. That works when zenity or kdialog draws its own window. When the toolkit hands the request to a portal, the window's pid belongs to a process of the desktop's, so it fails the test. The chooser then counts as never shown.

There is no link back to our child in the window's properties. What we do know is the title we asked for, and when we asked. So I'll pass the dialog's title into `DesktopDialogWindow`, and the caller's `startDesktopDialog` has to supply it. In the constructor, right after the child starts, I'll record every client window that already exists, under the X lock with errors ignored. A window then belongs to the dialog if it passes the pid or group test as before. Otherwise it still counts if all of these hold: it was not there at the start, it was not made by our own process, the title we were given is not empty, and its name equals that title.

The name check also has to read names properly. Toolkits set `_NET_WM_NAME` as UTF8_STRING, so I'll read that first, accept it only with type UTF8_STRING and format 8, and fall back to `XFetchName`. Both buffers must be freed with `XFree`.

Edge cases. The host or plug-in may have a window with the same title. The `getpid()` exclusion covers our own windows, and the before-set covers anything that was already open. An empty title never matches, so a caller without a title keeps the old behaviour. If `frameworkDisplay()` is null in the constructor, I return with an empty set. `isDialogs` uses the display without checking it, so it relies on `look()` having a display first. That is probably already the case, but I want to confirm it. I'll put the match in one method so `look()` keeps a single test.

For tests, four things should be pinned down. A window that appears after the start, made by another process and carrying the requested title, is found and kept above the owner. One with that title that existed before the start is not found. One with a different title is not found. A window named only through `_NET_WM_NAME` with non-ASCII text matches. The existing pid-based case must keep working.